The load benchmark times the plain insert, the checked load, the load of the numbers dump and its unload. It does not time the check that follows a load when row counts alone cannot show whether the table holds the dump's rows or older ones. That check reads the dump, unloads the loaded table, and compares every row value by value as its column's type reads it. Its cost on a million rows is unknown. I want it measured after both the ordinary load and the numbers load, and the run should fail loudly if the check ever finds a difference.

The benchmark file sets up a temporary environment and registers BM_PlainInsert, BM_ClearLoad, BM_ClearLoadNumbers and BM_UnloadNumbers, each run for three iterations in milliseconds. Row comparison in SchemaDumpSummary is changing. A row's hash is no longer taken over the raw values. Each value is first passed through StoredValue::Compared using the column's comparison kind from its create table statement, so numbers at scale, a date alone against midnight, and char values with trailing blanks all compare equal. That per-value work runs on both sides of the comparison, once for the dump and once for the unload, over a million rows each. The benchmark should therefore show what it costs.

I write one helper, runLoadLook, and pass it the dump path and table name. It builds the request as the program does, by parsing the schema followed by "table with var data" and the table, so only the rows get unloaded. Each timed iteration does three things. It reads the dump with SchemaDumpSummary::Read, as the program does before a load. It opens a RisSession on the server and unloads through SchemaUnloader into a look.dmp under the host root. Then it calls RowDifferences on the dump's summary against the unloaded one for that table. I include the dump read in the timing on purpose, because the real check pays for it too. Timing only the compare would understate the cost.

Order matters here. Each look must run after the load it checks and before anything replaces that table. I register BM_LoadLook immediately after BM_ClearLoad and BM_LoadLookNumbers immediately after BM_ClearLoadNumbers, ahead of BM_UnloadNumbers. This relies on Google Benchmark running benchmarks in registration order, which I should confirm still holds with however this binary is invoked. The numbers table is named "pdtable_12_1" here. It probably ought to reuse whatever name the numbers load uses, so that needs a look.

A benchmark that quietly compares the wrong thing would produce a meaningless time. I keep the difference count from the last iteration, and if it is nonzero I call SkipWithError, so a bad comparison or a broken load shows up in the report. Items processed is iterations times kRows, the same as the neighbouring benchmarks. The rules for spelling values belong in the unit test on SchemaDumpSummary, which covers decimals rounded to scale, -0, integers in exponent form, doubles, nulls against 0, dates against midnight, and padded char against leading blanks. The benchmark should only confirm that a full load compares clean.